When the about panel is open and the player then chooses the rules from the menu, the rules must come to the front over it. The about panel should stay shown underneath. Otherwise the rules the player just asked for can be partly hidden behind it. Opening about again later should bring about back to the front.

Today choosing about hides the rules and toggles the about panel. Choosing the rules while about is open leaves both panels shown. Nothing I can point to sets which one is on top, so the overlap probably follows creation order or fixed z-values in the scene. I want whichever panel was chosen last to be raised when it is shown. I don't want the rules to hide the about panel instead: the behaviour I want keeps about visible beneath, and about's own click already hides both.

The test gives both panels a few lines of text so they have real size. It picks a point just inside the about panel's position. It checks that after about and then rules, both are shown and the topmost item at that point is the rules. Then it clicks about twice, which first hides both panels and then shows about again, and checks that about is now topmost there. That second check catches a raise that sticks to the rules and wrongly outlasts their hiding.